The More Games screen can only open web addresses, so an entry that points at one of the help pages shipped with the game fails with "not a web address". Entries should also be able to name a shipped page by plain file name and have it open in the browser. That would let the row link to local documentation as well as to sites.

Right now `_updateGames` passes `over->url` straight to `OpenURL` on a left click. `OpenURL` refuses anything that `WebAddress` does not accept, so a plain name like "picross.html" is only printed as a failure. I don't want to loosen `OpenURL`, because its comment says a data file must not be able to open local programs. Instead I'm adding a separate path for documents. The system code splits the browser launch into a shared `Browse` and adds `OpenDocument`/`DocumentAddress`. These accept only a relative name inside a given folder, canonicalise it so links are followed, and return a percent-escaped file:// address. Here I branch on `WebAddress(over->url).empty()`: a web address still goes to `OpenURL`, and anything else goes to `OpenDocument(bDir + "docs/", ...)`. The existing failure print and mouse flush stay as they are.

There are edge cases to refuse. These are "..", leading "/", a scheme-like colon, control characters, directories, missing files, and a symlink that points out of the folder. The system test pins down each of these, plus the escaping of blanks. The content test for MORE_GAMES.dat has to change from requiring https to accepting either https or a valid document name.